The test helpers offer two separate temporary-folder classes under two namespaces, test::TempDir in the minisign helper header and test_support::TemporaryFolder, which do the same job. Tests use one or the other at random. I want a single temporary-folder helper and a single test namespace that every test and benchmark uses, so the duplication and the split naming go away.

This minisign interop fixture keeps a static std::unique_ptr<test::TempDir> dir_. It creates it in SetUpTestSuite and uses it as the place to write the own and other key pairs. TempDir lives in the minisign helper header. It calls mkdtemp on a "zelvo-test-XXXXXX" pattern and deletes the tree when destroyed. TemporaryFolder in support/temporary_folder.hpp does the same work under test_support. Keeping both means two implementations to maintain and two spellings in the tests.

I'll drop TempDir and have the helper header include temporary_folder.hpp. The support helpers move into test, so this fixture only needs its type changed to test::TemporaryFolder. dir_->path() is still how it gets the folder. The same type swap goes into the signature-check, download and base64 tests. Every test_support:: qualifier in the http, benchmark and update tests also becomes test::. The update test's own zelvo::testing namespace is renamed to zelvo::test, and the ScratchFolder alias is re-pointed. There is no new behaviour to test. The suites only need to build and pass unchanged.